When a server is stopped or a newer one is started, its stdout reader can still read a late ready line. That stale address then becomes the recorded URL, the window navigates to a server that is gone, and a parked update can be taken. A ready line should only count while the recorded server is still the reader's own child.

Today `on_ready_line` writes the address into `process->url` whenever the lock is not poisoned. It never asks whether the record still belongs to the child that printed the line. After a stop the child is reset, and after a later start it holds another pid, yet the old reader's line still wins. It also goes on to take the pending update. `collect_own_server` already makes exactly this check through a file-local `holds_child(record, pid)`. I want both places to use one definition, so I make it a `holds(pid)` member of `ServerProcess` and drop the local helper here. Copying the helper into the reader file instead would let the two drift apart. `collect_own_server` keeps the same logic; only its call changes.

The reader needs its child's pid, so the stdout reader and `on_stdout_line` receive it. A test should run a reader whose child prints a ready line against four records. The first holds its own child, which must navigate and take the update. The second is stopped. The third belongs to a later start that is not yet ready. The fourth belongs to a later start that is ready and whose URL must stay untouched. In the last three cases there must be no navigation and the update slot must be left alone.